Today every change to a storage slot's record, whether a state change, recording start or end, a commit of params, or the failure state at the end of a format, first writes the slot's row in config.db's storage_list. When config.db is held past its lock limit, that write throws, the in-memory state is not entered, and callers either fail or, for the end of a format, retry for minutes. The slot's own record should be the truth. Its state should change at once, nothing should wait for or fail on a busy config.db, and the row should catch up whenever the database allows.

Right now `SetState` goes through `EnterStateLocked`, which builds a copy of the params with the new state and calls `WriteStateRow` before `params_.ChangeState`. `CommitParams` and `EndRecording` call `WriteRow` with the full record before `AdoptLocked`. Both writers open a lock database on `kConfigDatabasePath` and call `SetCommand` with `kDatabaseTimeout`, and all of this happens while `mutex_` is held. A busy config.db therefore blocks the slot for the length of the timeout. When the write throws, the record is left unchanged and the exception reaches the caller. `SettleState` exists only to make the end-of-format failure state stick: it loops up to `kSettleAttempts` times with `PauseBeforeAttempt` between tries, which the comment describes as minutes.

The cause is the coupling. The record may change only together with its row, so the database's availability decides whether the slot can change state at all. That is backwards. The LEDs, the log line and the other components that read `GetParams` care about the record, and the row is only a mirror for whoever reads storage_list.

I could keep the synchronous writes and add retry loops like `SettleState` in more places, but that still holds `mutex_` across database waits and still stalls callers. Instead I'll give `Storage` a `SlotRowMirror` member, `row_`, constructed with the slot. It runs its own writer thread and holds only the latest pending record. Every change under `mutex_` calls `row_.Changed(params_)`, which just stores the record and notifies, so the call costs almost nothing and never throws on database trouble. The writer writes the whole row each time. On failure it keeps the record pending unless a newer one has arrived meanwhile, waits `kRetryPause`, and tries again. It logs a warning on the first failure of a spell and a notice when the row matches again, so a long outage doesn't flood the log. Because only the newest record is kept, intermediate states may never reach the row. That is acceptable, since the row only has to end up matching the record.

After that, `SetState` becomes `ChangeState` plus `Changed`, `BeginRecording` does the same, and `AdoptLocked` takes `next` and tells the mirror. `EnterStateLocked`, `WriteStateRow`, `WriteRow`, `SettleState` and `kSettleAttempts` all go, and `EndFormat` calls plain `SetState(STORAGE_STATE_FAILURE)`. The header comments have to say that the record leads and the row follows. For `STORAGE_SLOT_NONE` the mirror starts no thread, which fits the constructor's existing early return for that slot.

Shutdown needs care. The writer must stop before the process's statics, probably including the database machinery, are destroyed. So I'm adding `FinishRow`, which stops the mirror, and `StorageManager::Stop` calls it for each slot after joining its own threads. In `Run`, once stopping is set, a record still pending gets one more write attempt before the thread returns, and changes after that stay in memory only. The destructor calls `Stop` as well, in case `FinishRow` was never called. `ResetParams` and the constructor's loop still need a look to confirm they reach the row through `AdoptLocked` or `CommitParams`.

Tests can no longer read the row right after a change. They should use a helper that waits until every mirrored field of the row (state, cid, description, total, free, blocked) equals `GetParams`. A test should also pin down that `SetState` and `CommitParams` succeed while config.db is locked, that the row catches up once the lock is released, and that the row ends at the latest record when several changes arrive during an outage.